Two helpers no longer earn their place: `rawSettingsValue`, which reads a settings value before the parser cuts it short, and `decimalText`, which writes a signed integer as text. Their tests keep them alive. I want them and the tests that exist only for them gone, so the code stays smaller and easier to follow.

The test for `rawSettingsValue` pins down its behaviour. It takes the value from the last `[settings]` section and ignores keys with the same name in other sections such as `[par1]`. It returns a 40-character name in full, where the parser would cut it. For a missing key like `category` it returns an empty string. The `decimalText` test checks that it matches stream insertion for signed 32-bit values, including both extremes. I am deleting these helpers, so both tests go with them. The tests around them, such as the token line counting, the `Lint` cases and `TruncateToInt32`, stay as they are.

Before I delete anything, I need to search the whole project for other callers of either helper. That includes any place that relies on the uncut name or on the exact integer formatting. If a caller remains, deleting the helper is the wrong move. No new test is needed. A clean build proves nothing still refers to either helper, and the remaining suites show nothing else moved.